The test window helper drains and formats the recorded message boxes itself, reaching into the fake's stored list. Any other test wanting the same "title|text" view has to repeat that logic. The fake message-box service should hand out its own shown boxes in that form and forget them, so every test reads boxes the same way.

Right now takeBoxes swaps fake.messageBoxes->shown for an empty list with std::exchange, then builds a "title|text" string for each box. That logic belongs with the fake, which owns the list. I want takeBoxes to become a one-line call to a take method on fake.messageBoxes. That method probably needs adding or checking in the fake. It must keep exactly the same format, title + '|' + text, and it must clear what it returns. steps() compares the boxes shown during each step against expected strings, so any change in format or clearing would break every step comparison. Keeping takeBoxes as a thin wrapper, rather than changing every caller, leaves existing tests untouched.

While I am here, I fold the Step struct onto one line; its default of empty boxes stays. I also note beside loadEntries which paths it builds, "/files/f1.txt" up to "/files/f<count>.txt". A test should pin down that taking boxes twice returns them once and then an empty list.